The pagination helper for the three editor grids keeps its own copy of lines per page, line capacity and boxes per line. It also repeats the page arithmetic that the grid shape already provides. Its three-number constructor takes those values in a different order from the shape itself (lines, capacity, boxes rather than lines, boxes, capacity), so a call can quietly swap them. I want the helper built only from a grid shape, with every page boundary coming from the shape's own rules. The existing results for all three grids must stay exactly the same.

Today `Paginacion` copies `lineas`, `tope` and `cajas` into `iLineas`, `iTope` and `iCampos` as int16 values. `Registro` then rebuilds a `FormaEditor{iLineas, iCampos, iTope}` on every call just to reach `Linea`. `PrimerRegistro`, `UltimoRegistro` and `PrimeraCasilla` recompute `(iPagina - 1) * iLineas` by hand. So the same page rule lives in two places, and the positional constructor invites a tope/cajas mix-up because its order differs from the shape's.

I'll make the class hold the shape itself as a `const FormaEditor forma`, with a single constexpr constructor from a shape. The int16 constructor and its casts go away. `Registro` will call `forma.Linea` directly. `PrimerRegistro` becomes the line of box 0 on the current page, `UltimoRegistro` the line of `forma.UltimaCaja()`, and `PrimeraCasilla` is expressed relative to `PrimerRegistro`. I still need to confirm that `UltimaCaja` is the last box index of a page and that `Linea` maps it to the page's last line. Otherwise `UltimoRegistro` would shift from `(iPagina - 1) * lineas + lineas`. `PuedeAvanzar` keeps its integer division `tope / lineas`, now read from `forma`. `CasillaTrasRetroceso` keeps `(lineas - 1) * cajas`.

Callers have to follow the change. `FrmTA_Interfaces::MostrarLinea` reads `pag.iLineas` to choose the page, so it moves to `pag.forma.lineas`. Anything else that reads the old fields or uses the three-number constructor needs a look too. The existing table test should build its object from `asistente::FormaEditor{lineas, campos, tope}`, written in the shape's field order. It should keep every expected value unchanged, including the 8×5/800 case. That test pins down that the first and last registers, first box, forward/back permission and focus box are identical to before.